The analysis chart windows show the whole song as one thing. A rig drives several coils, and each coil plays its own share of the notes, so today the charts cannot show what a given coil will actually receive. Each window should let the user choose a coil of the rig in force. The three windows should show that same coil, default to the rig's first coil, and follow the rig when it changes.

Today AnalysisWindows passes the panel's selection, m_selection(), straight to ChartSource for caching and computing, and each ChartWindow gets that same provider. Nothing there names a coil. Since the chart source now works per coil, the windows need a coil they agree on. I keep the chosen coil once, in AnalysisWindows as m_coil. A selection() method overlays it on the panel's selection and falls back through coilShown() to the rig's first coil when the name isn't in the rig, or when no coil has been chosen yet. Keeping the coil per window would break the rule that all three windows show one coil, and so would leaving the cache key to each window.

Every place that read m_selection() now goes through selection(): request and the provider handed to ChartWindow, and selectionChanged now uses it too. selectionChanged must also refresh each window's coil list, because a rig change can add, drop or rename coils. A window's coilChosen signal sets m_coil and repaints all the windows.

Tests should check three things. A choice made in one window shows in the others. A stale coil name falls back to the first coil. The chooser stays hidden when the rig has a single coil.